Today, when a command triggers an alias, the alias body runs right away, in the middle of that command, through a nested command execution. Alias bodies should run the way other queued command lines run: once the current command returns. The alias should stay marked as running until its body's line is done, so recursion detection still works.

Right now RunAlias copies AliasTable[index].body, pushes the alias name onto aliasRunStack, calls ExecuteCommandLine on the copy, and pops the stack afterward. The copy protects against the body redefining or removing its own alias. The problem is the direct call: the body's line executes nested inside whatever command invoked the alias. The interpreter's RunLines and LineSource already handle line-by-line input, so I want the alias body to go through that path. When RunLines is called from a command, the body then runs after that command returns. I'll update the header comment to say this.

The source's nextLine hands over a captured copy of the body exactly once and returns false after that. heldBytes records the body's size. The stack pop moves into the finished callback so the name stays on aliasRunStack until the line completes, not just until RunLines returns. The pop keeps its empty-check guard. Tests should cover three things: an alias invoked from a command runs after that command, a self-invoking alias still prints the notice, and a body that removes its own alias still runs fully.